An entry cut that the exchange refuses is sometimes never retried. This happens when its refusal only comes back after a reconnect has begun. The oversized entry then stays open and exceeds the configured limit. Whatever the timing of the reconnect, a refused cut should give the entry back, and the entry should be cut again once the cooldown allows.

In Core::cut, after a reply comes back, the tracker updates are guarded by current(gen). These are noteReduction and cutDone on success, holdUnjudged on an unknown or refused outcome, and settleUnknown in the executed-qty branch. If a restart has moved the generation on, a reply reaching the old session leaves the tracker untouched. Yet the cut's record (mine) outlives the restart, and so does the tracker's state of the leg. So the growth is never marked as held, and a refused cut is never retried. The existing test only covers a refusal that arrives before the reconnect.

My plan is to drop the current(gen) guards, so the record and the tracker move together whatever the generation. The alternative is to discard stale replies outright. That would lose the only news of whether the cut happened. The done branch matters as well: a stale success must still record the reduction, or the leg gets cut twice. The new test holds the create request for 2 seconds and has it refused with 110017. It restarts while the request is held, releases it, then waits out reduceCooldown plus pollInterval. It should pin down exactly one created order and a final leg size of 9.